The reverb engine's input conditioning and output stage filter left and right separately, one channel after the other. This covers the input split filters, the output split filters and the high-cut stage, whether that stage is a shelf, a smoothed biquad or a plain biquad. The two channels always use the same kind of filter, so running them one by one wastes per-block time in a hot path. I want both channels processed together, and the output must be bit-for-bit identical to what each channel produces on its own today, including the coefficient glide and the filter state carried between blocks.

Today each FirstOrderFilter runs through its own process call and each Biquad through process64 or processSmoothed64. The engine loops over the two channels and calls these once per channel. The recursions are serial within a channel but independent across channels. The Lanes vector type has four lanes, so I can put left in lane 0 and right in lane 1, leave the other two lanes at zero, and run both recursions in one pass. That is simpler than trying to vectorise along time, because the feedback makes time-wise vectorisation awkward.

The hard requirement is identical bits. The vector form has to perform the same operations in the same order as the scalar code. For the first-order filter that means y = b0·x + s, then s = b1·x − a1·y. For the biquad it is the direct-form-II w = x − a1·s1 − a2·s2, then y = b0·w + b1·s1 + b2·s2. This assumes the scalar runBiquad64 uses exactly that ordering, which I need to check. Smoothing must also match: each filter's current coefficients move toward the targets as current + (target − current)·smoothing, once per 64-sample block, before the loop. When glide is off, the targets are used directly and current is left alone. I'll write a small helper that does this per filter. The FirstOrderFilter state and the Biquad w1/w2 go back into each object at the end, so the next block continues correctly.

The pair functions work in place on l and r, which changes some call sites. At half rate the input split previously read from tempBlock[2..3] into tempBlock[0..1]. Now I copy the 32 samples first and then filter in place. The output split likewise copies ioBlock into the network buffers before the interpolation. highCut loses its channel argument and dispatches on highCutStage, with the biquad case passing smoothed=false and smoothing 0. The declarations go into the Filters header next to Biquad.

A test should give each channel different coefficients and a nonzero starting state, run the pair version against each channel's own call, and compare bit patterns. For biquads it should cover both smoothed and unsmoothed, over several blocks, so that the carried state and the glided coefficients are exercised too.